When TMPDIR names a folder that doesn't exist, or a relative path, the game's temp directory resolves to nothing or to something relative. The carried files and the stored Background path then end up depending on the folder the game was started from. Temp files should land in a real, writable, absolute folder: TMPDIR when it qualifies, otherwise the system's /tmp.

Today GetTempDir takes QDir::tempPath(), returns empty if that is empty, and otherwise appends a slash if one is missing. The existing test even expects an empty result for a missing TMPDIR folder, meaning files get written under their bare names. That puts them in the current working directory, so the stored Background path changes with wherever the game was launched. A relative TMPDIR has the same flaw. Rather than trusting tempPath, I'll check candidates in order: tempPath first, then /tmp. A candidate is accepted only if it is absolute, is a directory and is writable. I'll return its absolute path with a trailing slash, and an empty string only when neither candidate qualifies.

The test needs to flip its expectation. A nonexistent TMPDIR and the relative "relative/tmp" should both give "/tmp/". Once the folder is created, the TMPDIR folder itself should win again.